The optional-gift chooser is reused by its row. Suppose it is scrolled down to its last line, closed by a choice, and then opened again. It comes back still scrolled, and the first line is out of view. If the orientation changed in between, the panel and grid keep the old skin's sizes. A tap on the first prop then hits the dimmed cover. Each opening should start at the first line, laid out for the current skin.

At present `didInit` sets the frames once. The panel is set to the scaled 320×230 and the strip to 43,40,260 wide, with a height of 150 in landscape and 145 in portrait. `setGiftArray` rebuilds the tiles but touches neither the frames nor the content offset. Because the row keeps the same chooser, the strip's offset survives a close and reopen. The landscape check for the strip's height also runs only once, at init. So a second opening can show the grid scrolled past its first line, at the wrong height for the skin it is now in.

I'll pull the two frame settings into a private helper that lays out the panel and grid for the current skin. `didInit` will call it after adding the subviews, and `setGiftArray` will call it at the top, followed by a reset of the content offset to zero. Doing this in `setGiftArray`, not `show`, ties it to each fresh set of props. That fits the header comment, which I'll extend to say the grid starts at its first line. The content size stays as it was in `didInit`; `setGiftArray` probably recomputes it from the tiles anyway.

The test should run in both orders, portrait then landscape and the reverse. It scrolls to the last line and taps prop 11, then switches skin and sets the remaining props. It then checks that the offset is zero, the strip height matches the new skin, and the panel is 320×230 scaled. It also checks that the first tile shows whole and that tapping it chooses "m0" and removes the cover.